A syslog host written only with digits and dots, such as syslog_ip = 127.000.000.010, is passed to the resolver unchecked. The resolver reads it as octal or as a short form, so every record silently goes to a different host. The daemon should refuse such a value with a clear error, whether it comes from syslog_ip or from -l. Host names should still be accepted.

Today the syslog address from syslog_ip or -l goes straight to the destination, which resolves it. glibc's gethostbyname and inet_aton accept leading zeros as octal, one to three parts as short forms, and large numbers. So "127.000.000.010" ends up at 127.0.0.8. Values like "127.0.0.256" or "1..0" give no address at all. Nothing reports either case. I don't want to reject everything that is not a dotted quad, because host names must still reach the resolver. So I only check values made entirely of digits and dots. I'll declare DottedAddressMistake in this header next to AddressMistake. It explains what is wrong and where the resolver would actually send the records, or says it finds no address, and it returns empty for a valid quad or a name.

ConfigManager needs to know where the value came from, so I'll record syslogAddressFromFile_. A file value is refused through RefuseKey. A -l value gets an option error and LeaExceptionBadOption. The check has to run after the file is read, next to CheckLogServer. Tests should pin down the exact messages for each case: leading zeros, the part count, parts above 255, empty parts, and the first of several mistakes. They should also show that -l 127.0.0.1 counts as not given.